When another program replaces a table file by renaming a new copy over it while we open or resync the table, we can end up with one file's header and row list but another file's data. The result is rows that are misread or mixed from two versions. Opening and resyncing should always see one consistent file. If the file keeps changing too fast to read, that should be reported as an error, not returned as wrong rows.

Right now Open picks DbaseFile or ParadoxFile by suffix and then calls LoadRows. LoadRows takes Storage->DiskSignature and then ListRows. SyncWithDisk repeats the same open-and-list steps inline. Nothing ties the path as it was checked to the file the storage actually holds open. A rename landing between these steps lets the header, the row listing, and the cached row list come from different files. I'll replace LoadRows with a static helper that takes the path and code page and returns the storage, the locations, the stamp and the signature together. Open and SyncWithDisk will both use it.

The helper stats the path before opening. After listing, it compares the device and inode with the storage's ReadIdentity. On a mismatch it retries, and after a few attempts it throws. This gives an error rather than a misread. A lock would not help here, because the other program does not cooperate.

ListRows also needs to clear a cache stamp that belongs to a different inode.

The test should have a shell loop that keeps renaming a 40-row version and a 7-row version over the table. Every successful open must show one version with a consistent count, and most opens must still succeed.